A phasor recording saved in MAT format can be cut short, for example when the disk fills up or a copy is interrupted. The phasor loader must never replay such a frame as though it were complete, with phasors missing or filled in with zeros. The only acceptable outcomes for a damaged frame are two. The loader refuses it, or it replays exactly the phasors the intact frame gives. We want the loader's tests to cover every possible truncation point of a real saved frame, so that this guarantee holds.

The loader tests cover mode parsing and round trips, but nothing checks what happens when a saved MAT frame is truncated. The MAT readers underneath are being made to refuse damaged files. Matio treats a damaged element as the end of the file and zero-fills data it could not read. The handler now checks the file's element layout and raises "Damaged mat file". Each MAT reader gets a test that tries every cut of a file, through the shared `ExpectEveryCutRefusedOrEqual` helper. The phasor loader should be held to the same rule, since it reads frames through that path.

I'll save one frame with `SaveSet` and move it aside as the whole file. For each cut I replace `Phasors_0.mat` with a symlink to the whole file or to a truncated copy, so the loader's configured directory stays fixed. I then run Start, Load and Stop and turn the result into a `MatReading`. The reading is a single "phasors" entry: the text of every complex value, printed at precision 17 so rounding cannot hide a difference. Any std::exception thrown while loading leaves the reading empty and counts as a refusal. Stop has to run even after a throw so the next Start is clean. I also remove the previous link before creating a new one.

The test asserts that every cut is either refused or yields the same phasor text as the whole file. Silent zeros or dropped pairs would fail it. The test needs the filesystem, map and sstream headers, plus the TempDir and MatCuts support headers.